Text files saved as UTF-16 without a byte-order mark are refused today as if they were binary data, even though some editors save them that way. Bytes that are neither valid UTF-8 nor valid GBK are still read as GBK, with the bad parts guessed or replaced, so damaged or foreign files come in as garbled text. The reader should accept BOM-less UTF-16 in either byte order, including text that is all Chinese, and refuse bytes that fit none of the supported encodings instead of guessing. A file of nothing but zero bytes must still count as no text.

At present `TextFile::decode` takes UTF-8 or UTF-16 with a byte-order mark, UTF-8 without one, and otherwise GBK. Bytes such as "a\0b\0" are treated as text with NULs and refused, and the existing test pins that refusal. The GBK fallback goes through `CodePage::decode`, which converts leniently with U+FFFD as the substitute and falls back to Latin-1 when the conversion gives nothing. That is why a truncated lead byte such as "\xd6\xd0\xce", a lead byte with no valid trail, or a stray "\xff" still decodes to something instead of being rejected.

For BOM-less UTF-16 I want to decide the byte order from where the zero bytes fall. Latin text in UTF-16LE has its zeros at odd offsets and in UTF-16BE at even offsets. I count the zeros on each side and let the larger count win, rather than trusting the first code unit. That way one CJK character among Latin letters, such as U+4E00 in "\0a\x4e\0\0b\0c", does not flip the order. Text that is only Chinese has few or no zero bytes, so the zero count cannot settle it. Such bytes are probably not valid UTF-8, and they may not decode exactly as GBK either. I still need to settle the order in which these candidates are tried so that a Chinese diary in UTF-16 of either order comes back intact. A buffer of nothing but zeros has to stay refused, so I reject the all-NUL case outright.

To refuse instead of guess, GBK needs a strict path. I add `CodePage::decodeExactly`, which runs the same conversion without substitution and returns `std::nullopt` when the conversion yields nothing. I move the UTF-16LE-to-QString step into a small shared helper, `fromUtf16Le`. I leave the lenient `decode` in place for its other callers. The header comment should now say that UTF-16 in either order without a mark is accepted and that bytes matching none of the encodings are not text.

The tests should pin these cases. The parameterized round-trip gains UTF-16LE and UTF-16BE without a BOM. The old "a\0b\0" refusal is replaced by explicit decodes of "ab" in both orders, plus the mixed case with U+4E00. Chinese-only text has to round-trip in both orders, and four zero bytes must stay refused. The new refusals are the truncated GBK, the GBK lead byte followed by a newline, and "ab\xff".